Console scripts can only run an Enter command against controls that are literally ParamEditor instances. Any other control that edits its value in place is rejected as "not a parameter editor". Enter should work on every control that supports typed entry, and the script runner should stop depending on the concrete editor class.

Right now ConsoleScript::Resolve decides whether an Enter target is valid with a dynamic_cast to ParamEditor. RunOne then static_casts the target to ParamEditor so it can call UserEnter. This ties the script to one concrete class. Clicks already work the other way: they ask the control through AcceptsClicks and call UserClick directly. I'll make Enter follow the same pattern. Resolve will ask command.target->EditsInPlace(), and RunOne will call UserEnter on the target without a cast. With that, the ParamEditor include is no longer needed here.

This only works if the control base class declares EditsInPlace and a virtual UserEnter taking the number, and if ParamEditor overrides both. I still need to check that the defaults are sensible. The failure message should stay as it is. Tests should confirm three things: Enter on a ParamEditor still resolves and updates the value, Enter on a control that does not edit in place still fails with "names a control that is not a parameter editor", and Click behaviour is unchanged. Separately, PanelView has a stray closing brace before resizeEvent that needs removing.